The click spot window gets repositioned several times in a single frame when the cat carries the cursor and moves its window. Under Wine, every move costs a lot of round trips to the server, so this wastes work. The spot should move only once per frame, ending up in its final place.

Right now setClickSpot and presenceWindowMoved both call placeSpot directly. The header comment on presenceCursorMoving says presenceCursorMoving also puts the spot at the cursor. That means a frame that carries the cursor moves the spot window three times: to the cursor, then with the window, then to its new place within the window. Only the last position matters, and under Wine each move is a long series of server requests. So I'll record that a placement is due in a new spotDue field on KitPresence. A new presenceFrameEnds then places the spot once and clears the flag. The early jump in presenceCursorMoving should stay as it is. Its comment explains that a click needs the spot at the cursor before the window catches up.

The frame ends in the kit's waits, so both waitUntil and waitForInput have to call presenceFrameEnds after present. Hiding in setClickSpot when x < 0 still happens immediately. A due flag left over from before the hide is probably harmless, because placeSpot presumably checks spotX, but that needs a look. A test should count spot moves in a frame that moves the cursor and the window, expecting one final position.